The simulator test file checks the E3633A model directly as well as through PsuDll, which mixes two levels of testing in one place. It should test protection trips and the lamp bus only through the driver, so that it exercises what users actually call.

Today the file opens with a direct test of sim::CE3633AModel. It sets a 1.5 Ω lamp, 15 V and 8 A, and expects constant current at 12 V. It then lowers the voltage to 6 V and expects 4 A. That is the only reason the file includes E3633AModel.h. Everything after it is PsuSimulatorTest on the ConnectedPsuTest fixture, which talks to the supply through PsuDll. The file's header comment also promises lamp load and number-format checks "directly". I am tidying the suite to fewer, broader tests, in the same way I am merging the connect-failure and ramp-abort tests. This file should keep only the driver-level view.

I will drop the direct model test and the include, and rewrite the header comment to describe only protection trips and the lamp bus checked through PsuDll. I still need to confirm that nothing else in this file refers to CE3633AModel, so that removing the include does not break the build. The remaining PsuSimulatorTest tests stay as they are. Whether the constant-current behaviour is still checked elsewhere through the driver needs a look; I should not assume it is.